The source tree has no single formatting style. Namespace braces sit on the same line as the namespace in some places and on their own line in others. Short switch cases are crammed onto one line. Long expressions are wrapped by hand, with binary operators sometimes leading the continuation line and sometimes trailing. Structs open their brace in more than one way. This makes reviews noisy, because whitespace churn gets mixed with real edits. The code should be brought into line with one consistent, tool-enforceable style across all files, with no change in behaviour.

In this registry file, the namespaces quirex::platform and the anonymous namespace open their braces on the same line. The escape switches in quote and unquote put each case, its append and its break on a single line. In RegistryData::serialize, the dword formatting call is broken after the base argument, and the fill-character argument is aligned under the first argument of .arg(). Other files in the automation code (the script tool, the tokenizer, systemmessage, idlwriter) have the same mix, plus leading operators on continuation lines and struct braces on their own line. The cause is simply that nobody enforces a formatter, so each author's habit survives.

I'm reformatting everything mechanically to one configuration rather than touching files case by case. The target style puts namespace braces on their own line and struct braces on the same line. Each case body goes on its own line. Binary operators trail the broken line. Long expressions wrap at the column limit, preferring to break before a chained .arg() rather than inside its argument list. Hand-fixing only the worst spots would leave the tree inconsistent and reopen the same review noise later. A whole-tree pass does it once.

The edge cases are the places where layout could hide a semantic slip. In the switch statements, every case must keep its break. The default branch in quote must still handle control characters and 0x7f with the \x escape. The x case in unquote keeps its block scope and bounds check. In serialize, the integer branch must still format quint32 values as eight hex digits padded with '0'. Only the line break moves there, and the if/else pairing must stay intact. Nothing is renamed and no token changes.

Every file needs this pass, so I'll run the formatter over the other sources as well. A formatting configuration probably should be added so future edits stay consistent. For verification, the existing tests should pass untouched. Serializing a registry with an integer value and a string containing backslash, quote, newline, tab and a control character, then parsing it back, should round-trip byte-for-byte the same as before.